There is no way to check whether any command target in the chain handles a command id. The only way to find out today is to ask for the entry's state, which silently comes back disabled when nothing handles the id. A test needs this check to prove that every command on a menu, tool bar or context menu actually has a handler while a chart is open, so that no dead entries are offered.

Right now CCommandRouter::Update builds a CCmdUI for the id and walks m_chain() in order. It returns as soon as a non-null target's OnUpdateCommand accepts the entry. If no target accepts it, it disables the entry and returns it. From the caller's side, a command nobody knows looks the same as one a target deliberately disabled, so a test can't tell them apart. I'd rather not copy that loop into a new query. Instead I'll move the walk into a private Offer(CCmdUI&) that returns whether some target took the entry. Update then disables only when Offer returns false, which keeps its behaviour. A public Handles(id) returns Offer's result on a throwaway CCmdUI, and the header declarations come along with it.

Handles still invokes the targets' update handlers, so any side effects there run as they do for Update. Null targets stay skipped. The new test should collect the ids from MainMenu(), every tool-bar set and the context menus, then open a document and assert that Handles is true for each id.